When a faulty upstream filter offers a list of media types that never ends, connecting its output pin never finishes. This happens both on a direct connection and through an in-place filter that passes on what its upstream offers. The video renderer already stops reading such a list after a fixed number of entries, but connection negotiation does not. A connection should read only a bounded part of another pin's list and then be refused with VFW_E_NO_ACCEPTABLE_TYPES instead of hanging. The test source filter also needs a way to imitate such a faulty list.

CBasePin::TryMediaTypes loops with for(;;) over the enumerator until Next stops returning a type, and CTransInPlaceOutputPin::AskUpstream has a similar unbounded while loop over its upstream's list. If the list never ends, neither loop ever exits. CVideoRenderer::OffersCheaperType already guards against this with a local limit of 64 reads. I am moving that limit into a shared constant next to AM_MEDIA_TYPE and bounding all three loops with it. One shared limit keeps the renderer and the connection code agreeing on what "a handful of types" means, which is better than adding a second local constant to each loop.

To test this, ScriptedSourcePin needs to imitate an endless list. GetMediaType gets a repeat mode: for any position below repeatTypesUntil_, it returns types_[position % size]. That makes the list run on up to an end far beyond what any reader should reach, so the enumerator still terminates if the bound is broken, rather than hanging the test run. A value of 0 keeps today's behaviour, where VFW_S_NO_MORE_ITEMS follows the last type. The modulo needs types_ to be non-empty, and the test sets two types before repeating. The pin also records highestTypeAsked_ under scriptLock_. ScriptedSource forwards both to the pin.

The test should cover both paths, direct and through the in-place filter. It should have the renderer accept only audio, so every offered type is rejected. It should check that Connect returns VFW_E_NO_ACCEPTABLE_TYPES, and that the highest position asked of the source stays below kMostMediaTypesRead. That last check shows the loop was cut off by the bound and did not run to the far end.